The CertificateHandler tests build one RSA-2048 key into a function-local static, and two separate tests share it. That hidden state is there only to save one key generation between them. Please fold the truncated-input check into the test that compares wrapping against OpenSSL, so that a single test makes its own key and leaves nothing behind when it ends. Remove includes the file no longer needs. Coverage must stay the same: exact wrapping, stripping only RSA SubjectPublicKeyInfo, and never reading past the end of any prefix.

Right now `keyForms()` generates an RSA key once through a static lambda and returns the PKCS#1 and SubjectPublicKeyInfo forms as a pair. `WrapsExactlyAsOpenSSLAndStripsOnlyRSASubjectPublicKeyInfo` destructures that pair. `NeverReadsPastTheEndOfTruncatedOrRandomInput` reads `.second` for its prefix loop. The cache exists only so both tests reuse one key, and the cost is suite-wide static state that outlives each test. The two tests also belong together, because both exercise the same handler on the same key.

I will merge them into one test and drop the helper. The test calls `test::generateRSAKey()` itself and derives `pkcs1` and `spki` from `key.get()`. The prefix loop then runs at the end of the same body, on that local `spki`. I could keep the helper and only move code, but with a single user the caching buys nothing. A local key is also easier to read. The new test name has to state all three claims, including "never overreads", since the second test's name goes away. The same consolidation is probably worth applying to the neighbouring suites.

One consequence is that `ASSERT_EQ(pkcs1.size(), 270u)` now also guards the prefix sweep. If the key shape is wrong, the overread check does not run. I accept that, because the sweep's expectations depend on that layout: prefixes come back unchanged below length 24 and are kept from offset 24 once the unused-bits byte is present. The loop bound stays `length <= spki.size()`, so the full key is still covered. The sanitizer comment stays with the loop.

The explicit `util/OpenSSLPtr.hpp` include goes. I still need to confirm that the pointer types used for the RSA key and the EC key reach this file through `OpenSSLTestKeys.hpp` or the handler header. Probably they do via the key-ref header, but it has to compile without relying on luck. Beyond that, the merged test should still pin down three things: the wrapped bytes equal OpenSSL's, PKCS#1 and EC keys come back untouched, and every prefix yields either itself or the tail from offset 24.